The option and preference sets of a model card expose their label column ("Etichetta") as if it were an ordinary text field the user can type into. It is not: the set supplies the label, and the card should only display it. Grids that let users edit in place any column declared editable could offer this one too. The label should keep its name, title and 30-character length but be marked as display-only in both sets.

Today both TZelmModelOpzData::Campi and TZelmModelPrefCompData::Campi describe ETICHETTA with the local Testo helper, which builds a TColonna from only name, type, length, a false flag and title. Every later member of TColonna is left at its default. The grid frames for the detail and option lists now treat any column whose descriptor has modificabile set as a typed-in-place column, 100 wide, shown by its title. If modificabile defaults to true, the label would slip into that path. It does not belong there, because the set decides the label and the card only reflects it.

I will add a second helper beside Chiave and Testo in the anonymous namespace. It builds the label column with the same name, Testo type, length 30 and title "Etichetta", and sets the two trailing members to false. One of those is probably modificabile. I still need to confirm what the other one governs, so turning it off does not hide the column or change how it loads. I prefer a named helper to a new parameter on Testo. The intent, that the set gives the label, then lives in one place, and both tables share it without copying a brace list. Other Testo columns such as DESCRIZIONE stay as they are.

A test should read Colonna("ETICHETTA") from both tables and check that modificabile is false while length and title are unchanged. A second test should check that the option frame's SetSession does not turn the label into an editable column. It is also worth checking whether any code that saves the card writes ETICHETTA back through these descriptors.